The store copy into PostgreSQL now carries the item history table next to dpjk_dp, dpjk_cp, qinghe_settings and qinghe_item_state, but its tests build an sj.db with no history readings and still expect four tables reported. Nothing checks that the history rows arrive complete, that an interrupted copy resumes cleanly over them, or that the commands that read history give the same answers on a server store as on the file. The tests should build stores with realistic readings, expect the fifth table, and compare history, ranking and item listings between the file and its copy.

Today MakeStore fills sj.db with 100 shops, the requested number of items, a settings row and one qinghe_item_state row for item 700001. It writes no readings, so the history table is either empty or absent in every source. The copy tests count four report lines and compare them with a fixed list of four tables and row counts. With the copy now reporting qinghe_item_history as a fifth table, those counts are wrong. The checksum comparison also never sees a history row with an empty string, a NULL, or a gone marker in it.

I want MakeStore to leave readings the way a details refresh leaves them, not to insert rows by hand. So I call StoreItemDetails, which writes the details and the history reading in one transaction, and MarkItemGone for the gone reading on 700001. That puts history in the schema the program really writes. For the first min(items, 30) items I store two readings each. The earlier one is 8.5 days back for even items and 3.5 days back for odd ones. The later one is half a day back. Some items then span more than a week for the trends, and each of those items has a recent reading for the ranking. The favs cycle through "345", "346" and an empty string, and the vague sell count "1.5万+" carries non-ASCII text, so the copy has to keep empty and NULL cells apart. With 100,000 items that makes 30 × 2 readings plus one gone reading. I probably expect 61 rows in qinghe_item_history, listed after qinghe_item_state.

The readings count back from a time. If each MakeStore call read the clock itself, the two stores in the resume test would get slightly different timestamps. Their history rows would then no longer be a prefix of one another: the "part" store's readings would differ from the "whole" store's, and the resumed copy would probably report a disagreement or extra rows. So MakeStore takes a `now` that defaults to DateTime::Now(), and the resume test passes one shared value to both calls. Its existing expectations on dpjk_cp (1,800 copied, 3,000 target rows) stay as they are, and only the line count moves to five. The test for a store without our own tables also expects five lines.

Matching row counts and checksums do not prove that the server engine reads the copied rows the same way. So I add a test that builds a 40-item store, copies it, and then runs the same command twice: once with --data-dir on the file and once with --store on the server URL. It compares stdout exactly. The commands cover history for 700001, which has both readings and the gone marker, top by favs, top by sales limited to shop 5002, and items with --no-refresh from 2024-02-01. Each run must exit 0. The file output must have at least two newlines, so an empty table that matches on both sides cannot pass. A SCOPED_TRACE names the command's first and last words so a failure points at the right one.

Ranking is time-relative, and both runs happen right after the store is built. The half-day-old readings sit well inside any recent window, so I don't expect edge flakiness there. Still, whether shop 5002 gets items among the first 30 depends on how MakeStore assigns shops. I need to check that, and the two-newline guard would catch it if not.

Nothing outside the test file has to change for this to compile beyond the includes for DateTime, the item store and the item state store, plus <algorithm> for std::min and std::count.